The fake folder in the renaming-pass tests has grown more than the tests need. It carries knobs nothing sets, like an open error and a journal count. It keeps a text log of every call only so one test can count renames by searching the string. It re-sorts names by hand to build a listing, and it models missing-source and link-count cases no row exercises. I want a smaller fake that behaves the same for every row in the table, so a reader can see what each case depends on and the fake is cheap to change.

Today `FakeFolder` keeps names in a map from a key (lower-cased when `ignores_case` is set) to the real name and a file number. Next to that it has `open_error`, which `open` returns but no test sets. It has an `asked` string that `rename` and `remove_second_name` append to. `RenamesAsTheFolderAllowsAndThePreviewForetellsIt` walks that string with `find("rename")` to count renames. `RecordingRun` also counts journaled clips in `before_batch`, and nothing reads the count. This is dead weight, and the string search is a roundabout way to get one number.

The simplest fix is to count renames directly. I'll replace `asked` with an `int renames_asked` that `rename` increments, and the test compares it against `row.renames_asked`. That removes the search loop and the text log. I'm not keeping the log in case a later test wants the order of calls; none does now, and it can come back then. Dropping `open_error` leaves `open` returning 0. Dropping `journaled` leaves `before_batch` an empty override with an unnamed parameter.

`listing()` currently builds a second map keyed by the real name so the output comes out sorted. The fake already implements `list`, so I'll build the listing by walking `list` and appending each entry's name plus "\r\n". That keeps one source of order. There is one case to check. When `ignores_case` is set, the keys are folded, so the order follows the folded key, not the stored name. I still need to look at whether any row's expected listing depends on the old name-sorted order when names differ in case.

`identify_self` can become `identify(".", ...)`. For that, `identify` has to answer for ".": it sets index 1 when the name is absent and returns success for "." but `missing_name_error` for any other absent name. The old `identify` also counted links by scanning every entry for the same number. Dropping that means `identity.links` keeps whatever the caller's `FileIdentity` held. `remove_second_name` compares the two identities after asking for both, so I must confirm its check, and the production code's use of `links`, still give the same answers for the rows that remove a second name.

`rename` gets simpler too. It refuses with `refusal` when that is set, and with `taken_name_error` when the target's key exists and differs from the source's key. When both hold, the taken error wins, which is not the old order; I'll check that no row sets a refusal and also renames onto a taken name. The old missing-source branch goes. `names.at` now throws if the pass ever renames a name the fake doesn't hold, which should surface loudly in a test rather than pass quietly. `key` switches to `std::tolower` behind `ignores_case`, which needs `<cctype>`. Names in these tests are plain ASCII, so folding matches the old A–Z arithmetic.

The comment describing the fake moves above the class and explains `refusal` there. The `RecordingRun` comment now spells the outcome tokens with their trailing semicolons. What the test must still pin down is unchanged. For each row, the outcome text, the renamed count and the exact number of renames asked must match. The preview must report the same thing for every clip and leave the folder as it was. If all rows pass with the same expectations, the simplified fake is a faithful replacement.